The message thrown when an access token contains a control character has the "OAuth2 Error: " prefix written into its text. Every other OAuth2 error builds that prefix from the shared constant. This one should do the same, so the wording stays consistent and a change to the prefix reaches every OAuth2 message. The text users see must not change.

Right now kBadAccessToken holds the whole string "OAuth2 Error: the access token holds a control character.", and OnAfterAccessTokenEvent throws it unchanged when HasControlCharacter(Access_Token) is true. The file already defines kOAuth2Error as "OAuth2 Error: ", and that constant probably feeds the other OAuth2 messages. So this message keeps its own copy of the prefix, which will drift if the prefix ever changes. I'll cut the constant down to the detail text and build the message at the throw site by joining kOAuth2Error and kBadAccessToken in a std::string. The result is the same text as before. I could have left kBadAccessToken as the full message and only checked the prefix by hand, but that keeps the duplication I'm trying to remove.

Anything else that uses kBadAccessToken directly would lose the prefix, so I still need to search for other uses. A test should feed in a token containing a control character, such as a line break. It should check that the exception message equals the old full text and that the previous token state is left as it was.